The window classes still use Form_Load as their start-up method, and the key manager's close callback is called "unloaded". These names don't fit Qt code. Rename them to plain terms across every window, caller, test and sample, keeping behaviour exactly as it is, so the code reads clearly.

Today KeyManagerForm takes a std::function<void()> named unloaded and keeps it in unloaded_. closeEvent calls it once the close is accepted, and OpenKeyManager passes a lambda that shows the main window again. The start-up method is Form_Load: it lays out the button row, fills and shows the window, then runs the engine self-test. TextWindow, DigestForm and CalendarForm have the same method, and DigestForm's version takes a commandLine. The only problem is the naming. "Load" and "unload" say nothing about a Qt widget, and the comments call the method "the load handler".

I'll rename the method to Open on all four classes and the callback to closed/closed_, then reword the comments. I won't touch arguments or bodies. DigestForm keeps its commandLine parameter. closeEvent keeps its early ignore path, and the null check before calling the callback stays, because a sample passes {}. Every caller has to move with the rename: the samples, the mains, the benchmark and the tests. In KeyManagerTest the counter becomes closed, and the TextWindowTest message text changes to match. There's no new behaviour to test. The existing tests only need to compile and pass, and they should still check that closing shows the main window and leaves nothing kept.